The simulated controller's config parser cannot make programming of the hsync MCU fail. Every run therefore programs it successfully. Tests need a config key that sets the exit code of the outside MCU programmer, so the host's failure path can be exercised.

The handlers table maps config keys to small lambdas. The hsync keys there already cover the NAK count (hsyncNak), answer delay and the signal bit. ControllerConfig is gaining hsyncProgramExit, and ControllerDevice::programHsync returns it when it is non-zero, leaving the MCU untouched. When it is zero, the MCU is marked Present with the new version. Without a parser entry, hsyncProgramExit can only stay at its default of 0, so the failure branch is unreachable from a config file. I'm adding "hsync_program_exit" next to the other hsync keys and routing it through p.assign with bounds 0 to 255. Process exit codes fit in that range, even though the field is a uint32_t.

Edge cases: a value above 255 or a non-number should be rejected, the same way assign treats other out-of-range values. A test should parse hsync_program_exit=3 and check that programHsync returns 3 and leaves hsyncVersion unchanged. It should also check that 0 or an absent key gives a return of 0 and the new version, and that 256 is rejected.